In the 集計 (TShuukeiDlg) dialog, the 金額 amounts in the rows for 計, 消費税 and 概算額 can come out too short, so their figures are clipped. Those rows have no edit box to set their height. Every amount cell should be as tall as an edit, so each figure shows whole.

Today the amountCell lambda in the dialog's constructor just returns table_widgets::ValueCell(name, 100, this). The cell's height comes from the label's own size hint, or from whatever else sits in its grid row. In rows that hold a QLineEdit, the edit sets the row height and the amount fits. The 計, 消費税 and 概算額 rows have only labels, so the row can shrink to the label's height, and the figures probably lose their top or bottom, depending on ValueCell's frame or padding.

I'd rather not change ValueCell itself, since other tables probably share it and may want compact cells. Instead I'll measure QLineEdit(this).sizeHint().height() once, using a throwaway edit so the style and font match the dialog. I capture that in the lambda and call setMinimumHeight on every amount cell. A minimum only sets a floor, so rows with edits keep their layout. A test should check that the 概算額 amount label is at least as tall as a line edit's size hint.